Free helper functions across the codebase use an initial capital letter, such as CodificarWindows1252 and Formatear, which reads like type names and clashes with the lower-camel style used elsewhere. Rename these helpers to start with a lowercase letter so the naming is consistent. Every caller must be updated so that the build and the tests keep working.

In EntregaCorreo, two free helpers are called under capitalized names. escribir encodes the notification text with CodificarWindows1252 before writing the .send file next to the .jpg. textoNotificacion builds the date line with Formatear. The project is moving its free functions to lower camel case: the Windows-1252 header and its implementation now declare codificarWindows1252 and decodificarWindows1252, and the date helpers become codificar, desdeFecha, msDelDia and so on. Once those declarations change, the old spellings in this file stop compiling. The fix is to call codificarWindows1252 and formatear.

This is a pure rename. The order of file writes stays the same, as do the format string "dddd, dd-mmmm-yyyy - hh:MM" and the CRLF layout. I am not adding aliases under the old names, because leaving both styles in place defeats the purpose. I still need to check that formatear's declaration has been renamed to match. Member functions that keep their capitals elsewhere, such as RegistrarMarca, are outside this rename. The existing tests that compare notification bytes should pass unchanged, and a successful build is the main check.